Opening an IMG archive today always opens its files for writing. That means a file on read-only media, or one the user may not write to, cannot be opened at all, and merely looking at an archive can already change it. Nothing stops a second program from opening the same archive for changes at the same time. Paths that are really the archive's own directory file, or that are links, are handled loosely.

What is wanted:
- An opening that only reads and refuses every change.
- Exclusive opening for changes.
- Clean refusal when one file would serve as both halves of a version 1 archive.

Right now OpenArchive(path) opens imgFile ReadWrite|Unbuffered and sniffs the first four bytes itself. With "VER2" it reads the count. Otherwise it checks IsForeignArchiveMagic, and a foreign magic is refused only when no .dir sits beside the file. Then, on every open, it completes a stopped rebuild by renaming .dir.rebuilding over the .dir, deletes a leftover .dir.writing, and opens the .dir ReadWrite. Each of these steps can write, so opening is not free of side effects.

Opening ReadWrite also creates a missing .dir. When the path given is itself the .dir, that creates a stray file. No lock is taken, so two writers can interleave directory rewrites. ReplaceVER1Directory falls back to writing in place whenever the .dir is a symlink, so a linked directory never gets the whole-file replacement.

I want format detection in one place, ArchiveFormat::Of(path), which the command-line session already needs too. I will add an OpenMode overload; the old single-argument call maps to OpenForChanges.

The read-only branch opens format.dataFile and format.directoryFile ReadOnly. It never completes journals or removes litter. It records format.unfinished so callers can tell that a half-done replacement was read as the next changing open would complete it. I must not open a Missing or Unreadable target for reading at all, because a pipe would block.

The changing branch opens the file, then takes the ArchiveLock before reading anything, since the current holder may be mid-write. Only then does it run FileReplacement::FinishJournal and re-evaluate the format, because the files may have changed. OneFileForBoth is refused before anything is opened, because opening for changes would create the file. It is checked again after the journal finishes.

Every failure path needs to leave the object closed and the lock released. A shared closeAgain lambda is better than the scattered close calls that exist now. I move the version 1 directory handling into OpenVER1Directory. I remember imgTarget and dirTarget, the resolved link targets, so that replacements land beside the real file and not beside the link. That lets me drop the symlink fallback: CreateReplacement plus FileReplacement::Commit handles it.

Everything that changes the archive has to respect the mode. WriteDirectoryBack returns false when read-only. RefusesChanges emits a clear message and is called from Rebuild and from CreateArchive when an archive is open. UpdateFreeDirectorySlots must not resize a read-only file; it only resizes when the size actually differs. The resize is best effort, since a shorter file only means the first import's data still starts at sector 1.

CreateArchive must probe the lock on the target, because emptying an archive that another opener holds would pull its files away. It should skip the probe when the lock is this object's own, which covers New over the open archive. It must also refuse a version 1 path that names its own directory or is the same file as its .dir. CloseArchive releases the lock and resets both flags. ImgFileName now returns the path the user gave (archivePath), not imgFile's name, because in read-only mode imgFile may point at a data file that is not the given path.

The lowest-entry bookkeeping moves to a room member. Separately, the header gains FindEntries and position-based Export and Delete overloads, so I implement FindEntries with the same name rules as FindEntry and return the positions sorted.

Tests should pin down that:
- A read-only open of a version 1 archive with a pending .dir.rebuilding leaves both files byte-for-byte unchanged and reports the unfinished replacement.
- A second open for changes reports "in use" while a read-only open still succeeds.
- Opening the .dir path is refused without creating anything.
- A linked .dir is replaced at its target with the link kept.
- Every failed open releases the lock.